The crash-consistency test spreads its kills across a run length that it measures on the "whole" trial, which is a forked child run. That makes the measured time include the fork and the wait, so it is not the plain conversion time. The kill delays should come from the time the conversion itself takes, so that the kills actually land inside the work, including its last fifth.

Right now `start` is taken just before `trial(run.root() / "whole", std::chrono::microseconds(-1))`, and `run_time` is computed right after that call returns. The `trial` helper forks a child, runs the conversion there and then `waitpid`s for it. So `run_time` includes process creation, teardown and the wait, and the conversion is only part of it. The delays for the kills, spread over the run and doubled in its last fifth, are all derived from `run_time`. If that figure is inflated, the last fifth probably starts late, and many kills probably arrive after the child has already finished. Those trials then test nothing.

The reference conversion already runs in process through `convert_into(run.root() / "reference")`, and it does the same work on a copy of the same folder. I will time that call instead. I will move `start` and `run_time` around it, and they stay in scope for the delay code further down. The "whole" trial stays, along with its check that the trial's snapshot equals `after`, with a short comment saying an untouched trial finishes the way the reference did. The reference copy and the `fs::copy` step both happen before `start` is taken, so the timing covers only the conversion.